Onion skins in the editor can only be shown as greyed, more transparent copies of the selected figure's neighbours in other frames. With several skins on, and skins ahead of the current frame shown too, it is hard to tell which ghost is from an earlier frame and which from a later one, and they blend into the figure's own colours. Animators want an option to draw each onion skin as a single solid colour: one colour for frames before, another for frames after, optionally fading with distance. The figure being edited must look exactly as it does now.

Right now TFigure::Draw picks a transparency: AGreyTrans if it is nonzero, otherwise the figure's own FTrans. At 0 it draws the body straight onto the canvas. At 255 it draws nothing. Anything in between goes through DrawThroughLayer. That helper renders the body opaque into an offscreen image, kept in Layers->Figure when layers are available, and then lays the image onto the canvas at that transparency, so overlapping segments do not show through each other. Onions reuse this path with a grey transparency. Nothing lets the whole figure take on one colour.

A tint has to cover every pixel the body draws while keeping its antialiased edges. The layer already holds exactly those pixels, so I want to recolour it after ABody has run. I reset the layer painter's transform and fill the full layer rectangle with the tint in SourceIn mode. Each drawn pixel then becomes the tint colour with its coverage, and empty pixels stay empty. The alternative is to thread a colour override through DrawFigureBody into every segment. That would touch far more code, and the segments would still overlap visibly wherever the tint is translucent. I give the extra parameter a default of 0 so other callers of DrawThroughLayer keep their current behaviour.

In Draw, the direct path must not be taken when a tint is given, even when the transparency is 0. Otherwise the tint would be silently dropped. So the direct branch now requires both Trans == 0 and ATint == 0. A tinted call at transparency 0 goes through the layer at Trans 0, and its translucency comes from the tint's own alpha. Tinted onions pass 0 as AGreyTrans, so they fall back to the figure's FTrans. A figure at 255 therefore still draws nothing, and one with partial transparency probably combines that with the tint alpha. The header, the renderer's TOnion with a Tint field, the onion setup and the options dialog all need to change along with this.

Tests should check that a tinted draw gives only tint-coloured pixels, exactly where the untinted body has coverage. They should check that an untinted draw at transparency 0 is unchanged. They should also check that a tint at transparency 0 is not lost.